Several profile sources each carry their own small copies of the same "read a member as int, byte or word" helpers, and the profile list spells the read out by hand. These duplicates can drift apart. The reads should come from one shared place, with no change in behaviour.

Today CProfileList reads the stored selection in two places, Load and StoredSelection, by nesting Access::Int around Access::Member(list_, "profileselect"). The mouse, keyboard and voice profile sources each declare private IntOf, ByteOf or WordOf helpers in anonymous namespaces. They do the same thing, then narrow with static_cast to uint8_t or uint16_t. I am moving these helpers onto CJsonAccess as IntOf, ByteOf and WordOf. Every caller then uses Access:: versions and the local copies go away. I prefer this to copying a local IntOf into the profile list as well, because that would only add another duplicate.

The semantics must stay identical. IntOf must still go through Member and then Int, so a missing key behaves as it does now. Load still clamps a stored value outside 0..Count()-1 to 0. ByteOf and WordOf must keep the same narrowing casts. CJsonAccess's header and source need the new declarations.

Tests should check:
- IntOf on a missing member returns whatever Int returns for that case today.
- ByteOf and WordOf truncate out-of-range values the same way the static_casts did.
- Load still selects 0 for a negative or too-large profileselect.